Port errors are identified only by bare numbers (7, 8, 9, 10, 18 and so on) wherever they are checked. Tests, link-loss detection and the error message code all compare against these magic numbers. They are hard to read and easy to get wrong. Each failure point should be referred to by a meaningful name. The numbers users see in messages must stay the same.

In this test file, two hung-up-line tests catch ECommError and check the raw Code field. One accepts either 10 or 18, meaning the read or the look at the input queue noticed the hang-up. The other insists on 10. Nothing tells a reader what those numbers stand for, and the same numbers are repeated across other tests, IsLinkLost and OperationOf. I plan to give the failure points a named enum whose values keep the old numbers, because the message text still shows "(code N, errno M)". ECommError then gets a Failure() accessor returning that enum. I won't rename or retype Code itself, because messages and diagnostics still print it.

Here, 10 becomes CommFailure::Read and 18 becomes CommFailure::BytesWaiting. The QVERIFY2 diagnostic keeps printing the raw Code so that a failure stays informative. The EIO and sink.lines assertions stay as they are. Every other place that compares Code to a literal needs the same conversion. Data-driven tests that use the enum as a column type also need Q_DECLARE_METATYPE.